The fitting window's common-point tool bar has no way to view the precision report that solving the parameters produces. Users want a "精度报告" button after the accuracy line that opens that report. The button must not vanish into the tool bar's overflow menu.

Today the common-point bar ends with ToolButton13 "解算参数" and the accuracy line edit, EditMp. After ToolButton13Click solves, only the one-line accuracy summary in accuracy_edit_ is visible. Any fuller precision result in run.outcome is not kept anywhere. I plan to add a button after EditMp that opens a report window. When run.outcome.precision is present, ToolButton13Click should store it, and a report window that is already open should refresh. If nothing has been solved yet, the button should show an informational message instead of an empty window. The window is created once, then shown and raised on each click.

SizeAccuracyLine currently gives the line its rule width, cut down to every pixel to the right of the solve button where the buttons leave less room than that. That would push the new button into the overflow menu. So the room also has to subtract the report button's size hint plus one spacing.

Tests that pin the bar's order must now end with "ToolButton19|精度报告" after "EditMp". That covers the fitting window test, and the four-parameter window test, which pins object names only, must end with "ToolButton19" after "EditMp".